The "flat look or glossy look" decision is copied into every bar and alert source file. Each has its own private helper returning true from system version 7.0 on. On top of that, the alert and the action sheet each keep a file-local "next answer for testing" variable with the same name but different types. These copies drift easily and collide when several sources are compiled together, for example in a unity build. The version rule should live in one place on the device, and each file's test hook should have a distinct name.

In this file an anonymous-namespace `flatLook()` returns `sys::Device::systemVersionAtLeast(7, 0)`. `AlertBox::paintEvent`, the `AlertView` constructor (through `m_radialDim`) and `AlertView::build` all call it. The same function is repeated word for word in the action sheet, tab bar, navigation bar and search bar sources. The test hook `s_nextAnswer` is also file-local: here it is an optional pair of int and optional QString, and in the action sheet it is an optional int. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, as I suspect some build setups do, the identical helpers and the two differently typed `s_nextAnswer` definitions clash.

Renaming the helpers per file would hide the clash but keep five copies of the version rule. I would rather move the rule to `sys::Device` as a static inline beside `systemVersionAtLeast`, with a short comment. All callers then share one definition, and the threshold has a single home. For the test variable, a shared helper makes no sense because the types differ, so I rename it: `s_nextAlertAnswer` here and `s_nextSheetAnswer` in the action sheet. The empty anonymous namespace can stay. The tab bar also switches to `Q_EMIT`, and the duplicated inline `PrintTo` overloads in the test headers need the same treatment: one declaration in the test utilities and one definition in its source.

Behaviour must stay exactly as it is. `show()` still takes the queued answer once and clears it, and `setNextAnswerForTesting` still stores it. Existing alert tests cover this. Beyond that, a test should check that the box width and inner width for 7.0 and later versus earlier systems are unchanged, and that a queued alert answer never leaks into an action sheet.